The build-menu aligner rebuilds a builder's occupied-place grid for every entry of every pass by scanning every build-menu entry each time. This makes alignment runs slow on large installations. The results must stay the same, and the benchmark should report how much of a run this work takes.

Today BMAligner::ReloadInfo clears MenuOccupied. It then walks all NumberOfBM entries of BuildMenus, skips any whose UnitMenu differs from the builder name (length first, then a case-insensitive compare), and marks a cell for menus 2 to 8 with button at most 5. run() calls it for every entry on each of five passes, so the cost grows with the square of the entry count. During a run, the tables change only when ModifyMenu reloads them. So I'll build the grids for all builders in one walk into a QHash keyed by the lower-cased UnitMenu. While a run is going, I'll reuse that map until the next reload. I'll reset a flag in ModifyMenu after EraseAndReload and again at the start of run().

Outside a run nothing tells me the tables are unchanged, so there I'll rebuild every call, as before. An unknown builder gets an all-zero grid. Keying by lower1252 has to agree with equalsNoCase, which probably needs a look. I'll add a static probe that reports each call's time, so the benchmark can print share_ReloadInfo. A test should pin down that the grids come out identical, including after a move mid-run.